The exam clock's minute count in the status line shows its digits with the bottom cut off, now that the default 宋体 face is in use. The count should show whole and centred in its label, as on the original exam screen.

In buildStatusLine the count label m_count comes from addLabel with the 宋体 9 bold face, red text and the centred option, at a fixed size. That option probably centres the text across the label but leaves it at the top. With this face, the label is two rows shorter than a line of text, and the digits fill ten rows starting at the line's second row. Placed at the top, the line overflows the bottom of the label by two rows, so the lowest row of the digits is lost. If the line is centred vertically instead, it starts one row above the label. That only drops the empty first and last rows, and the digits show whole.

I prefer setting Qt::AlignCenter on m_count to the alternatives. I keep the label's geometry, because it matches the form layout. I leave addLabel's centred handling alone, because changing it would also move taller labels such as Label4 and Label5, which have no problem. I still need to check what .centred sets, to be sure that full centring does not change the horizontal placement. A test should grab m_count with a multi-digit value and check that the digits' lowest ink row lies inside the label.